MIDI time code and MIDI clock on the sync input don't get to their receivers reliably. Packets are split into messages and filtered one at a time, so the receivers never see the packet as a byte stream. A full-frame time-code message taken for sync also has to stay available as system-exclusive data. System-exclusive blocks that arrive while a processor is recording are collected but never reach its record buffer. A fresh program also starts with every record option off. I want sync bytes to reach the receiver intact, everything else to flow on as before, system-exclusive recorded, and sensible recording defaults.

Right now `MidiReadProc` pushes every byte of a packet through `PacketSplitter`. Each complete message goes to `MidiInputDispatch`, which calls the current `gSyncPreFilter` on it. Quarter frames, full frames and clock bytes therefore reach the receiver only as pieces the splitter has already cut up, one filter call per message. `CollectSysEx` gathers system-exclusive bytes into the processor and bumps `sysexComplete` on an 0xF7. After that nothing hands the block to recording. `gMidiInputFlags` also starts at 0, so a fresh program records nothing until someone turns the options on.

My plan is for a sync-flagged endpoint to give the whole packet to the receiver first. This applies only when the pre-filter is `ReceiveMtcMessage` or `ReceiveMidiClockMessage`. I'll copy the data into a `MidiMessage` in chunks of at most `kMidiMessageMaxBytes` and call `ParseMtcPacket` or `ParseMidiClockPacket`. Each returns how many leading bytes it consumed. For time code that covers a whole system-exclusive run, because it keeps going while `kMtcInSysEx` is set. If a chunk isn't fully taken, I stop there. Whatever is left goes through the splitter exactly as today. In the mixed case of quarter frames followed by a note-on, the quarter frames stop at the receiver and the note-on still reaches the processors. I could instead teach the per-message filter to remember state across calls, but the receivers already parse bytes. Giving them the stream avoids a second layer of framing.

The awkward part is system-exclusive data among the taken bytes. A full-frame message belongs to the receiver, yet it must still count as a collected block and be recordable. So I'll run the taken bytes through the splitter a second time with a `receiverTook` mark, but only bytes starting at 0xF0 or while `gInSysEx` is open for the slot. Dispatch becomes an internal `DispatchMessage` that takes this mark. For system-exclusive data it still calls `CollectSysEx` but skips the filter, so the receiver never sees those bytes twice. Any other taken message returns early. The public `MidiInputDispatch` stays as a wrapper that passes false. Clock bytes the receiver took must still measure tempo when `kMidiPrefHostTimeStamps` is set, so I'll call `FollowMidiClock` for each taken byte at or above 0xF8.

For recording, `CollectSysEx` should append the finished block with `AppendSysExRecord` when it sees the closing 0xF7. That should happen only while `record.active` is set (an acquire load, since the main thread prepares the buffer) and `IsInRecordRange(p->sysexTick)` holds. The record-buffer and sysex-piece types this relies on live alongside the processor state and need the new includes here.

I'll also set `gMidiInputFlags` to `kInputDefaultFlags`. That default should cover notes, pressure, controllers, programs, bends and system-exclusive blocks, and changing armed tracks' flags at punch in and out. Any code that assumed the flags start at zero probably deserves a look.

A test should drive `MidiReadProc` with a sync endpoint and the time-code filter. First, a packet of two quarter frames followed by a note-on should leave exactly that note in the ring. Second, a full-frame message should produce a received time code with the expected minutes and raise `sysexComplete` by one. With the record buffer prepared, the record range open and system-exclusive recording on, it should also queue one block whose recorded data is the frame after its 0xF0. The ring should stay empty. Afterwards the test should restore the filter, the receiver and the clock mode.